The OCR benchmark's screen sets give two-line table cells only under ruled layouts: grid, horizontal, boxed and vertical rules. They never pair them with an unruled table, even though unruled tables are common on real screens and are where line grouping is easiest to get wrong. The header comment also does not say what OCR/screens and OCR/cancel_sweep measure, or which environment settings change their output.

In makeScreens, each table set builds perSet screens from its TableStyle. When twoLines is set, screen i currently takes its rules from a four-entry list indexed by i % 4: Grid, Horizontal, Boxes, Vertical. So a two-line cell is never measured without rules. That leaves a gap, because rules help the service separate rows, and an unruled two-line table is the hardest case for keeping the lines of a cell together. The simplest fix is to add Rules::None as a fifth entry and index by i % 5. I don't want a separate two-line, no-rule set, since that would add another entry to tables and another reported line. The existing rotation already shares a set across rule kinds, so extending it keeps the reports comparable. One edge case: if perSet is below five, some rule kinds never appear, so I should probably check perSet. The rotation also changes which rule each index from four on gets, so the numbers for that set are not directly comparable with earlier runs.

The header comment lags behind too. I'll describe what OCR/screens draws and prints, and what OCR/cancel_sweep measures: reads of a 300x20000 strip and an 8000x8000 page, cancelled at 20 evenly spaced moments. I'll also document the three environment switches, BENCH_OCR_VERBOSE, BENCH_OCR_SAVE and BENCH_OCR_WITHOUT_COMMAND, so that someone can run the benchmark without reading its source.